The proxy connectivity check built for the install utility passes the proxy server and port unquoted. When either is empty, which is common since a proxy is optional, or contains a space, the tool's arguments shift and the check fails or misreads its options. Both values should always reach the tool as single arguments, with an empty value staying an empty argument. The optional user name and password should be handled the same way. Alongside this, callers that build the tool's working directory under the setup's temporary folder should get the same path with the same trailing backslash. The management-server error ids should be nameable rather than only described in a comment.

Today InstallUtil_ProxyCheck hands its host, port, user, password, config directory and log directory to the shared Credentials helper with a "***" mask and the "proxycheck" operation. The kProxyCheck template spells out what that produces: "-v %s -p %s", with server and port bare. That shape suits the management-server operations, where the host and port are always filled in. For the proxy they often are not. An empty server leaves "-v" followed directly by "-p", and the tool then takes the wrong token as the server. Server, user and password are all optional in the proxy case, so a fixed positional layout only holds up if every value is quoted.

I want to stop sending the proxy check through Credentials rather than change how Credentials quotes. The other operations depend on that helper, and I don't want to change their command lines as a side effect. The proxy builder will put the command together itself. It quotes server, port, user and password with InstallUtil_QuoteArgument, so an empty value becomes "" and remains one argument. The directories still go through DirectoryArgument, which adds the trailing backslash so the closing quote is never escaped. The password appears in the real arguments, and the logged form has "***" in its place. I'll also mark the command quiet. The config directory parameter is renamed to toolDir, because the -C value this check needs is the tool's own directory and not a configuration directory. kProxyCheck and kProxyCheckMasked get quotes around server and port so the templates match the builder.

The tool directory is currently built in more than one place. config_actions has a local ToolDirectory that appends kToolDirName to the temp folder and forces a trailing backslash. secret_encryption appends kToolDirName itself when it looks for the encryption library to copy. I'll declare one InstallUtil_ToolDirectory next to the command builders, using the same composition as the local helper, and point both callers at it. The local helper then goes away. WriteEncryptedPasswordToConfig also composes that path, but it is being removed in the same pass, so it needs no update.

The product-level names kInstallUtilExe, kToolDirName and kConfigValuesFileName should no longer be defined in this header. It will include util/product.h instead, and the file lists will use kOpenSslExe, kEncryptLibraryFileName, kConfigValuesFileName and kInstallUtilExe in place of repeated literals. I still need to confirm that util/product.h actually provides all four before I lean on it. The Util_AnsiToWide and Util_WideToAnsi declarations and definitions also come out of the tool module. RunInstallUtil still calls Util_WideToAnsi, so I have to check that a shared utility header declares it and that install_util.cpp picks it up. The same goes for the other files that used the ANSI conversions through this header. I'm also switching the log include from frame/log.h to util/log.h.

MapInstallUtilExitCode currently lists 25125, 25131, 25132 and 25140 only in a comment. I'll give them names: kErrorCsUnreachable, kErrorCsNotSupported, kErrorCsCredentialsWrong and kErrorCsCheckFailed. That way callers can compare against a name, and the mapping can return the same names. The comment will refer to "the ids above" so the numbers are written in one place only.

Tests for InstallUtil_ProxyCheck should fix the exact argument string when server, port, user and password are all empty: every -v, -p, -U and -P value should come out as "". They should check a server containing a space, and confirm that the logged string has "***" where the password goes and never the password itself. They should confirm a toolDir without a trailing backslash gets one, and that quiet is true. InstallUtil_ToolDirectory needs a case with and without a trailing backslash on the temp folder.